In the set editor window, a row label or the main window's project can be dragged onto an existing row label, but dropping one onto the rows' frame outside the labels does nothing. It should add a new row: the set count goes up by one and the new row takes the dropped project. The window should also have an "Add" button that does the same with the main window's project. The button stays hidden, with the tooltip "Add specify array to Set". Without this, users have to grow a set by hand through the count box and then drag onto the new row.

Today Form9's eventFilter handles the name box's Esc, the cut-off boxes' Enter, and label drags. The drag handling depends on dragIndex(watched). That returns 55 for the main window's project, the row number for a row label, and -1 otherwise. Only drops on a row label go to Label13_DragDrop. Frame5 has no filter installed and does not accept drops, so a drop outside the labels is ignored. The core side of the append is new as well: orq::Frame5_DragDrop and orq::Command6_Click add one to the count box's value and write the path into the new row. The rest is the wiring in this window.

In buildRows I enable drops on Frame5, install the form as its event filter, and create Command6 through controls_ so the tests can find it by name. It gets the text "Add" and the tooltip, is hidden, and calls Command6_Click. In eventFilter, Frame5 must be checked before dragIndex runs, because Frame5 is not a drag source and dragIndex would send it to the fallback. A new frameDropEvent accepts DragEnter and DragMove only when the mime data has the application/x-orq-row format. On Drop it reads the source index from that data and accepts the action. The actual append is put off with QTimer::singleShot(0, ...). The count change goes through the count box's Enter handling, and I would rather that run once the drag has finished than inside the drop event. Drag events without the format are still swallowed, so nothing else reacts to them over the frame.

The test should send a DragEnter and a Drop with source "55" to the frame, then process events. It should check that the count goes from 1 to 2, that Label13 row 2 is shown with the project path as its tooltip, and that the plugin file's source line is written. Then it should click the hidden Add button, check that the count reaches 3, and check that no message box appeared.